The benchmark that times the window's "保存" (DocumentManager::saveAsPdf on 20 pages) only covers documents whose pages were scanned, which it simulates by decoding each input JPEG into a QImage and adding it as a page. Users often import JPEG files instead, and the writer may copy those files' streams rather than re-encode them. That path has a different cost, and nothing measures it today. I want the same save benchmark to also run on a document whose pages were imported from the same files, reported separately, so both save paths can be compared with each other and with `--convert`.

Right now BM_WindowSave20Pages lazily builds one global DocumentManager. It calls addPage(QImage(file)) for every input file, waits on the page store's writes, and then times saveAsPdf into a scratch "window.pdf", reporting the file size as an MB counter. main resets that global after benchmark::Shutdown so the page store's worker ends before the application object goes away. Every page therefore reaches the store as a decoded image, and any shortcut the writer has for pages that came from JPEG files never gets exercised.

My plan is to parameterise the existing benchmark with an argument instead of writing a second function. Arg 0 keeps the scanned setup and Arg 1 fills the document through the importer, using document->importer()->addNow(inputFiles()) from pagestore's sibling pageimporter header. Sharing the function keeps the timed loop, output path, counter and timing options identical, so the only difference is how the pages got in. I think addNow is the synchronous entry point, but I still need to confirm that it imports on the calling thread and does not queue work the benchmark would skip. waitForWrites afterwards should cover the store writes either way.

Each argument needs its own cached document, so the single global becomes a two-element array indexed by state.range(0). Both still have to be released before the QGuiApplication, which means main's cleanup loops over the array. A slot for an argument that never ran, for example when a filter excludes it, is simply a null pointer, and resetting it does nothing. Both variants write to the same window.pdf. That works because each run reads the file size right after its own loop. The header comment also needs updating to say the window's pages exist in two forms and that the writer may copy the JPEG streams.

Nothing to test beyond the benchmark itself, but I'll check that the Arg 1 run succeeds with no SkipWithError. I'll also look at its MB counter, since a size near the sum of the input JPEGs would suggest the streams really are being copied.